When the server holds many half-open HTTP connections, it shuts those whose request has only partly arrived once its waiting bounds are passed. One of those may be a real page's request that is still coming in. I want a partial request never shut for the bounds, only when its own request time runs out, and page loads still served meanwhile.

The HostileTest case APageLoadIsServedWhileHalfOpenConnectionsWait has a second case that opens kMaxYoungStrangers + 100 half-open connections from 127.0.0.2 and 127.0.0.3. After loading "/" and "/app.js", it counts the ones still open and expects at most kMaxYoungStrangers + kMaxUnfinished. That expectation assumes the server cut connections whose request had partly come as the flood arrived, and that behaviour is what I am removing. The test therefore has to assert the opposite: none is shut early, and each ends when its request's time is out. I will poll with pump_until until every fd reports ended_now, rather than comparing against a count.

kMaxYoungStrangers grows from 512 to 4096, and the bounds are now sized from the descriptor limit. Keeping the old expression would open about 4196 sockets, probably more than the test process can afford. So I will fix the count at 612, the same number as before, and drop "more than young ones" from the label because it no longer holds. The 127.0.0.1 case with 400 connections stays as it is. The ConnectionBounds unit tests also need cases showing that a stranger whose request came is never chosen.